The command-line core tests keep their own cases for birthplace lookup and for whole-person checks, apart from the person rules' tests and the window's tests. The copies drift, so the window, quendra-cf and the rules can disagree without any test failing. One of these disagreements is visible now: a surname such as Lo"x gets a code in the batch, though a stray double quote is not part of a name. The person cases should live in one table shared by every front end, and the batch should refuse that surname as the other front ends do.

In this test class, place_data/place runs a list of birthplace entries through cli::resolvePlace and also through cli::resolvePlaceUtf8 from UTF-8 bytes. The entries cover accents, blanks, a province in brackets, homonyms, renamed municipalities, foreign states and cadastral codes. personErrors_data/personErrors runs five-field rows through cli::computePersonCode with kToday and compares the cli::describe text of each FieldError. Both tables test person rules, not anything specific to the command line. The window's sameAsCommandLine test has a third copy with its own columns. Three copies of one set of rules can fall out of step without anyone noticing.

The person rules are getting a single case table: entries, language, code, an agency notice and the first message in Italian. The person tests and the window tests, which also checks quendra-cf, both read it. With that table in place, place and personErrors here would only repeat it in another shape. I am removing both tests, their data functions and their slot declarations, so this class keeps the parts that really belong to the CLI: codeLookupPrefersActiveRow, the omocode and place decoding, and the batch. I could keep the CLI copies "for safety", but then the cases drift apart again. That drift is the problem I want to fix.

I still need to check that what these tables covered is not lost. Several place rows have no obvious match in the shared table as far as I have read it: bare homonym with its question, inactive homonym under (rm), name with another province, prefix is no match, empty place, a code not in the register, and not a code shape. personErrors also checked that every field's error is listed together, and that a control character is shown as "?". The shared table records only the first message. The listing of all errors and the harmless display of a control character are CLI behaviour. They should probably stay covered by the batch rows or a test in this file, and I need to confirm that before deleting them.

The second part is the batch row "quotes inside a plain field are text". The CSV reader still reads the quote in Lo"x as plain text, as that test name says. But the person rules now refuse it as a surname. The expected result changes in three ways. The first row is written back with an empty code field. The second row, Lo;Ida…, is still coded LOXDIA84C41H501N. The run ends with status 1, and the error stream says "riga 1, campo cognome: Cognome non valido.". That matches the refusal the shared table gives for a surname of digits or blanks. The old expected code LXODIA84C41H501I was really a bug the test had pinned down.

Edge cases to watch: the row number in the message must still count the input line, header or not. A refused row must still echo its fields and add an empty code, so that output lines stay aligned with input lines. Processing must also go on to the next row after a refusal rather than stopping.

For tests, the batch row pins down exactly that output, status and message. The shared table, run through both the window and quendra-cf, pins down that the front ends agree on codes, notices and first messages. Here I only need to make sure the file still compiles once the removed slots are gone, and that the fixtures the removed tests used are not left unused.